During a parallel scan the monitor's progress bar sometimes jumps backwards. While the workers compute trajectories ahead of the store, the bar counts their points. When the store then takes over a finished trajectory, or one fills its share exactly after counting one point more, the count drops and the bar slides back. Users should only ever see the bar grow during a run. A scan cut short should leave the bar where it got.

Right now the scan loop in ScanInParallel folds the workers' lead into the value. It sets the value to barBefore plus ComputedPoints minus consumedPoints while it waits. Once the trajectory is finished it resets the value to barBefore, and later sets it from ExpectedPoints. Show just clamps value_ to the bar's range, so any of these resets paints a smaller bar. I want to keep the lead apart from the count. A separate ahead_ amount, set by the scan and never negative, gets added to value_ and clamped in 64 bits, so the addition can't overflow int32. On top of that, during a run (platform::RunInProgress) Show never lets shown_ drop below what it painted before. This covers the case of one point too many as well, which keeping the lead apart alone would not.

Because of that floor, a new run has to reset shown_ explicitly. So I'm replacing SetMaximum with a Restart that sets the maximum, clears value_, ahead_ and shown_, and asks for a paint outside a run. PrepareMonitor then calls Restart. After the scan, DoScanAction clears the lead, since unstored work is ahead of nothing. The test should log Shown at every paint and check that it never decreases, across worker counts and one-thread runs. A whole scan should end full, and a scan stopped with Escape should end strictly between 0 and the maximum.